Each benchmark program sets up its own scratch program folder: in /dev/shm when there is one, with a Logs folder, and WINZOL_HOME pointing at it. Each does this in its own copy of the same code and cleans up in its own way. The load benchmark removes its folder only on a normal end of main. The benchmarks should share one setup that always removes the folder when the program ends.

Today five benchmarks each build the same path: /dev/shm if it is a directory, otherwise TMPDIR, otherwise /tmp, plus "winzol-<name>-" and a steady_clock count. They create Logs under it and set WINZOL_HOME. Cleanup differs from one to the next. Three of them use a RemovedAtEnd struct held in a function-local static. The contest benchmark uses std::atexit. The load benchmark calls remove_all at the end of main, so any early return or abort leaves the folder behind. The clock-based name is also not guaranteed to be unique. The test support already has TempFolder, which uses mkdtemp, so the name is unique, and removes the folder in its destructor, first giving the owner full permissions.

I'll let TempFolder take an optional parent folder, defaulting to the system temp directory, and add a shared helper. The helper keeps one TempFolder per tag in a static map, creates it under /dev/shm when that exists, makes Logs, and sets WINZOL_HOME. The map's destructors then remove every folder at exit. Going through TempFolder drops the TMPDIR fallback in favour of temp_directory_path, which probably still honours TMPDIR.

Each benchmark's own folder code, its cleanup, and the load benchmark's final remove_all all have to go. A test should check three things. Calling twice with the same tag gives the same path. WINZOL_HOME is set to that path. Logs exists.